When something triggers a live status read (a tick, a wake, the menu opening) while a read is already running, that trigger is dropped. The running read may have started before the state the trigger wants to capture, such as a holder that has just begun or a menu that has just opened. The menu can then show a stale status until some later trigger comes. A trigger should never be lost this way. Reads should still not overlap, and an older status should never arrive after a newer one.

Right now readLiveStatus returns at once if liveReading_ is set, and finishLiveRead only clears the flag and applies the result. The one-at-a-time rule is right, because it keeps statuses in order. What is wrong is that a trigger landing mid-read vanishes. That read may have sampled the system before the event behind the trigger. I could start a second read alongside, but that breaks the ordering guarantee. Instead I'll keep a single pending bit, liveReadAgain_. Any trigger that finds a read running sets it, and finishLiveRead clears it and calls readLiveStatus again. Several triggers during one read collapse into one follow-up read. A bit, not a counter, is enough, since one fresh read covers all of them. finishLiveRead still compares against live_, so an unchanged follow-up result sends no notification.

The class comment must now say that a trigger during a read starts one more read when it ends. The tests in NoSecondReadWhileOneRuns and the late-read test need to wait for and finish the extra read. They should check that exactly one extra read follows, that it sends no duplicate notification, and that the start counts shift by one. The app launch helper probably also needs to wait for the live status to leave unread, because the follow-up launch read could otherwise land in the middle of later checks.